A long event in one session, such as a generation or a balance over a long history, holds a page-handler worker for its whole run. Short clicks from other sessions then queue behind it, or behind several such events. Work for visitors without a session is kept off the last free worker, but it still runs at the same priority as the sessions in use once it starts. I want short work to stay responsive no matter what long work is running, and I want first visits to get only the CPU time that active sessions leave over.

Today every thread in the pool runs one loop in `Work`. It takes from `tasks_` first and from `low_tasks_` only when `tasks_` is empty and fewer than `low_limit_` low tasks are running (threads minus one, at least one). This ordering only decides who gets a free thread next. Once a task is running it keeps its thread at normal priority for as long as it takes. A long session task therefore removes one worker completely, and a few long ones starve every other session's short clicks. A running low task also competes with sessions on equal terms.

I would rather hand this to the kernel scheduler than build a smarter queue. Low work gets threads of its own, which lower themselves with `setpriority` to nice 19 when they start and take only from `low_tasks_`, woken by a separate `low_wake_`. The sessions' workers do the same kind of lowering, but only once a task is long. A watcher thread checks the `task_started` that each worker notes when it takes a task. When a task runs past `kLongTask` (2 ms), the watcher marks that worker lowered, lowers its tid, and starts a successor. Without privileges a thread's priority cannot be raised again, so a lowered worker is never reused: its loop is `while (!self.lowered)`, and it ends after its task, setting `finished` so the watcher can join it.

Successors have to be started by the watcher and not by the worker that is giving way, because a new thread inherits its creator's nice value. That is why `StartWorker` runs under the lock, from the constructor or the watcher. Workers live in a `std::list` so each thread can hold a reference to its own entry. Taking the lock before the new thread runs guarantees `thread` is assigned first. Setting `tid` via `gettid` happens in the thread under the lock, before the watcher can look at it. A pile of long clicks must not spawn threads without end, so successors are started only while `normal_ < wanted_` and `normal_ + lowered_ < 2 * wanted_`. Past that point the pool stays short until a lowered task finishes and its `--lowered_` wakes the watcher.

The watcher sleeps until the earliest pending deadline. With nothing to watch it waits without a deadline and sets `watcher_idle_`, so a worker starting a task wakes it only when needed, not on every task. It joins finished threads outside the lock and then rescans. If `setpriority` fails, the work still runs and only a warning is logged. `Stop` now has to wake all three condition variables and join the watcher first, since no other thread starts or forgets workers. After that it joins the workers still in the list, then the low threads, and then clears the queues as before.

`size()` goes away along with `threads_`. Any callers need checking, probably in server setup or tests. The old test `LowTasksLeaveOneWorkerFree` no longer describes the behaviour and has to be replaced. I should also check that `gettid` and per-thread nice values are available on the targets we build for. This is Linux behaviour, as the comment on `Lower` says.

The tests should read real nice values with `getpriority`. A low task should report `kLowestPriority`, while a session task posted alongside it reports the caller's normal value. A long task held by a gate should become lowest, and a following short task should still run at normal priority on a fresh worker. With a pool of one, two lowered tasks reach the cap, so a third short task must not run within about 200 ms. It should run at normal priority once the first gate opens.